The UI sources wrap declarations and conditions at a narrow column and spread trivial bodies over several lines. This no longer matches the wider line limit the project now formats with. The code should be reflowed to that style with no change in behaviour, so that formatting runs stay clean and diffs stay small.

In this header, the ValueToStringFunction alias is split after the equals sign, and the CTextLabel constructor declaration breaks its parameter list onto a second line. Both fit on one line at the wider column. Related sources have the same pattern: empty constructor bodies take two lines, one-statement getters take four, and initializer lists put one member per line. I am reformatting the whole set in one pass rather than touching files one at a time, so the style is consistent and later formatter runs produce no churn.

Nothing semantic should move. Default arguments, parameter types, the comment above the alias, and the order of member initializers all stay exactly as they are. In CTextEdit::onKeyDown, the Home and End cases get expanded rather than joined, because three statements should not sit on one case line. The check is that everything builds and the existing behaviour tests still pass. Beyond that, a formatter dry run should report no remaining differences.